When the user closes the window, the process ends at once, even while a download runs. That download is simply cut off: nothing cleans up after it, and the queue could even start its next item. Closing should stop the running download the way a cancel does, with its clean-up. No further item should start, and then the window should go.

Today the header offers `cancel_download`, which only raises the cancel flag, with no lock and no event; the download runner and the queue worker act on it. The shell ends the process with _exit and never joins its unfinished task threads, so a close during a download ends the process while the runner is mid-work. Its cancel clean-up never runs. I want an end-of-application entry point that does what a cancel does, so the runner's own clean-up path runs, and also keeps the queue from starting another item. It then waits for the queue worker to finish. The wait must be bounded, because a stuck worker must not keep the window open forever. So I take a `std::chrono::milliseconds` limit and return a bool saying whether the worker ended in time.

I reuse the cancel flag rather than invent a second stop path, so there is one clean-up path. I still need to check how the worker notices "no more items" and how it signals its end so the wait can see it. It probably needs a condition variable or a similar signal in AppState. Updates and analyses keep running and simply die with the process, and the TaskThreads comment has to say so. Tests should pin down four things: after the call, no queued item starts; the running download's clean-up ran; the call returns true once the worker exits; and it returns false once the limit passes if the worker hangs.